The options dialog has three problems. When it opens, it can land wherever the window manager puts it instead of over the main window. Its controls cannot be worked well from the keyboard, and screen readers get no names for them. Opening a page while a conversion runs switches the tree away from the Convert page, so the user loses sight of the run's progress. All three should be fixed.

Today TOptions::ShowPage only shows, raises and activates the dialog, then selects the tree item for the requested node. It does nothing about placement, so a window manager is free to put the dialog anywhere. It also switches pages unconditionally, even while TConvertPage is in the middle of a run. The message boxes already centre themselves over their owner with clamping to the screen. Rather than copy that code, I'll use a shared CentreOver from platform/window_place.h. I call it only when the dialog isn't yet visible and has a parent, so a dialog the user has already moved stays put. I call ensurePolished first so the size is final before centring. The Convert page is found by its child name "ConvertPage". If Running() is true, ShowPage returns after raising the dialog and leaves the tree alone.

The constructor also has to call NameOptionsControls and MakeKeyboardUsable after the option clicks are connected. Translation must re-run the naming after captions change. Tests should check three things: the first show centres the dialog over the main window, a second show doesn't move it, and ShowPage during a run keeps the Convert page current.